The settings record exposes its fields under the names used by the old script keywords, such as `ColorData`, `BackColorData`, `MojiSize`, `MainString` and `FontFace`. These read poorly in C++ and mix romanised Japanese with English. The fields should carry plain, consistent names, and every test that reaches into the settings should use those names. What the GUI does must not change: a colour picked in the mixer and applied with "設定" still lands in the same slot, and cancel or closing still leaves it untouched.

The GUI colour-tool tests read the settings directly. The palette-click test first checks that `ColorData[0]` stays black until "設定" is pressed, and then that it becomes (255, 200, 1). The cancel test checks that `BackColorData` is still black after the main window is closed. Nothing about the behaviour is wrong. The problem is that the settings struct is being renamed: the colour slots become `colors`, the background becomes `backgroundColor`, and other fields become `text`, `face` and `size`. The colour style is also split into an enum-like `colorStyle` plus `unknownColorStyle`, and the text form is read through a style-name helper. Once the field names change, these tests stop compiling.

The fix in this file is purely mechanical. I replace `ColorData[0]` with `colors[0]` and `BackColorData` with `backgroundColor`, and leave the assertions, the expected triples and the widget checks exactly as they are. The tests should still pin down the same facts. The settings stay black until the mixer is confirmed. Confirmation writes the edited triple into slot 0, and the swatch and the colour strip match it. Closing the main window with the mixer open drops the mixer and leaves the background colour at (0, 0, 0).

Other test files read these fields too, in the interpreter, main-window-load and mixer-state suites, and they need the same renames. Where they used the string `ColorStyle` or `StyleText::kGradation`, they now go through the style-name helper. I still need to grep the rest of the project for the old names so that nothing outside the tests is left behind.